Two problems in the serial link library's connection handling. When the process exits with a connection still open, static teardown closes that connection and waits for the receive thread. That thread may be stuck sending to a window whose thread has already gone, so exit can hang.

Separately, if setting up the connection runs out of memory, the exception escapes through the exported open call. The open call should just report failure instead.

Right now the file-scope `connessione` is a `std::unique_ptr<ConnessioneSeriale>`. A connection that is never closed is therefore destroyed by a static destructor at process end. Destroying the record probably closes the port and joins the receive thread, `ThreadRicezione`. That thread may be blocked delivering to `finestraDestinazione`, whose owning thread no longer exists, so the join waits forever. Nothing at exit can unblock it. The simplest fix is to take static destruction out of the picture by making `connessione` a plain raw pointer. A leaked connection at exit is harmless, and I'll leave a comment saying the raw pointer is deliberate so nobody turns it back into a smart pointer. `ChiudiSeriale` then has to `delete` the record and null the pointer itself after `ChiudiConnessione`. In `ApriSeriale`, the record stays in a local `unique_ptr` until `ApriPorta` succeeds and is then handed over with `release()`, so an early return still frees it.

`ImpostaConnessione` or `ApriPorta` can throw on allocation, and that must not cross the exported C boundary. I'll wrap the setup in a `try`/`catch (...)` that returns 0. At that point the local `unique_ptr` has freed whatever it held and `aperta` has not been set. The other link library's `ApriSeriale` needs the same guard. Tests should check that open and close still work, and that a failed set-up leaves `connessione` null so a later open can succeed.